Some fuzz harness sources have lines longer than the project's formatting width. Examples are the loop over the measure field texts and the sample-count expression in the profile fuzzer, and a comment and a return statement in the INI integer fuzzer. They should be reflowed to fit the configured column limit, so the formatter check stays clean and diffs stay readable. Behaviour must not change.

The profile fuzzer fills nine MeasureFieldTexts fields from input.Part() in a range-for over an initializer list of pointers. The list is wrapped in a way the formatter would not produce. The samples computation, (StepCount + 1) times max(1, 2*HalfWidth + 1), sits on one line that runs past the column limit. Neither is a logic problem. Running the formatter would probably rewrite them, and a formatting check would flag the files as they stand. The fix is to break the lines the way the formatter does: put the initializer list on its own continuation line after the loop variable, and break the samples initializer after the equals sign. The sibling INI integer fuzzer needs the same treatment. Its header comment gets rewrapped, and the ternary in the return is split at the colon.

I keep every token and its order as they are. In particular the 100000 sample cap, the int64_t widening, and the reference points both stay exactly the same. Nothing needs new tests. The existing fuzz targets should build and behave identically, and the formatter check, if the project runs one, should report no differences.